When another account on the same machine already holds the built-in loopback server address, this account's server cannot start there, and the client still sends its requests to the other account's server. Each account should reach its own local server, even when that server has to use a different port.

Right now HttpClient::Exchange builds the URL straight from the host it is given, after checking it with IsPlainHost. That host is usually the built-in loopback address. The server will be able to fall back to a free port and publish that port for this account only. Once it does, the client has to ask for this account's actual address. So I want to pass the host through OwnServerHost first, and then use the result for both the IsPlainHost check and the URL. The mapping probably belongs in a shared header instead of in each caller. The map page address and the local-server start check need the same rewrite, so a shared header lets each of them call it directly.

One edge case is hosts that are not the built-in address. OwnServerHost should return those unchanged. That needs checking, because every client request now goes through it. Another is a published address that is stale or unreadable, which should probably fall back to the built-in host. I also want to validate the host after mapping, because what comes back from a file is what gets put into the URL. A test should pin down the following: with a published port, a request to the built-in host goes to that port, and any other host goes out untouched.